The text-run drawing and measuring entry points, and the rest of the Cairo/Pango drawing engine, report results through their own private status constants instead of the status codes that the rest of the library publishes to callers. Callers then have to trust that the two sets of numbers match, and any drift between them would quietly mislead error handling. I want every exported function in the engine to report success, bad-argument, engine-failure and out-of-memory results with the library's shared public status codes, so the values callers see match the documented ones. No other behaviour should change.

Today `VkDrawTextRuns`, `VkMeasureTextRuns` and the internal helper `LayOutRuns` return `kOk`, `kErrArgument`, `kErrEngine` and `kErrMemory`. These are private constants of the engine. The same four names run through font creation, engine setup, plain text drawing and measuring, `ShowSurfaceLayout`, and image painting. The exported functions hand these values straight to the caller, so whatever numbers the private constants hold become the public contract. That is the real problem: the contract is defined in two places. The library already has a public set of status codes, `XLX_OK`, `XLX_ERR_ARGUMENT`, `XLX_ERR_ENGINE` and `XLX_ERR_MEMORY`, and those are what callers are meant to compare against.

I could keep the private names and just point them at the public values. That looks like a one-line fix, but it leaves a second layer of names that readers must map back to the real ones, and it keeps the door open for the two sets to drift apart again. Using the public constants directly at every return site means the code says exactly what the caller will see. The catch is that this has to be done across the whole engine at once: the text-run file, the engine and font file, the text layout file and the image file. A mix of both vocabularies would be worse than either one.

The results that pass through need care. `LayOutRuns` returns a status that `VkDrawTextRuns` and `VkMeasureTextRuns` compare against the success value and forward if it differs. `ShowSurfaceLayout` and `Paint` turn a Cairo status into success or engine failure, and `VkDrawText` seeds its result from the success value before `DrawSimpleText` may overwrite it. Every one of these comparisons and seeds has to use the same constant the producer returns, or a success would be passed on as an error. The comment on `LayOutRuns` gives 1 for success and -13 for bad runs or text. I need to check those numbers against the public constants and correct the comment if they differ. Once the private constants have no users left, their definitions can probably go, but I still need to search the project for any remaining users first.

The numbers underneath are the biggest risk. If the private and public constants already share values, callers see no change. If they differ, this is a visible change in return values and needs to be called out. I have to check the definitions before deciding which case applies.

Tests should confirm that each entry point still returns the public success code on a valid call. They should also confirm the argument-error code for null surface, font or text, for a negative length, and for bad runs or text passed to the run functions. A zero-length run draw should still return success without drawing anything. A measuring call on a thread without text state should return the engine-error code.